Compiling a scenario spends too much time and memory on reading the line and train texts. Keyword matching and keeping each record's read values cost more than they should. Reading should get lighter, with every result and diagnostic exactly as today.

Today `contiene_ic` sits out of line in this file and calls `std::search` with a folding predicate, through the anonymous-namespace `minuscola_ascii`. Every keyword field goes through several of these tests, and most of them fail at once because the field is shorter than the word. I want the test inline in the header as a plain loop, so a short field ends before any comparison. Its meaning must not change. An empty word still matches exactly when the field is non-empty, as `std::search` gives now, and only ASCII letters are folded. A test should pin this down with mixed case, near misses one letter short, the empty cases, and bytes above 0x7F that must not fold.

In `chiudi_record`, each record currently gets its own copy of `campi.letti()`. I'd rather hand those values to the store in `s.tracce.valori` through `conserva`, so they probably share storage. The record's `valori` type needs checking against what `conserva` returns. The same goal of lighter reading covers a few other things. The train text should be moved into the traces, not copied. `numero` should be kept as int32. The line plan should reserve room up front.